The replacement tests check that added area counts each pixel once through the first related group member, but in every case the first related member is probably also the best-scoring one, so the rule is never tested apart from "use the best match". I want a case where slot 0 still relates to the sample but scores below slot 1. Slot 1's half-turn link then roots the sample, while the unrelated root must still be reached through slot 0. The test should show that the added area stays 45 %, so that a switch to the best member's transform is caught.

The table-driven test `AddedAreaCountsEachPixelOnceThroughTheFirstRelatedGroupMember` builds finger 5 from three slots. Each slot is valid in its top rows, its left columns or its top 84 rows. Slot 1 carries a half-turn `rootHmatrix`, the group root can carry a stale matrix, and the others carry the identity. After `Offer` and `ZqTemplateUpdate`, each case checks the subtemplate count and the added percentage. Slot 0 always keeps all its keypoints, so it is probably the strongest match whenever it relates. That means no case can tell reaching the root "through the first related member" apart from reaching it through the best-scoring member.

To split the two, I add a case with validity {kLeft, kTop, kLeft}, slot 2 as the unrelated root, and slot 0 weakened. I weaken it by lowering `nFeatureNum[1]`, the keypoint count of slot 0's second group, to 30. Slot 0 should still relate but score below slot 1, so slot 1's half turn roots the sample. Through slot 0's identity, slot 2's coverage lands on the left half that slot 0 already covers, and the expected result stays 45 %. Through slot 1's half turn it would land on the right half and change the added area. I still need to check that 30 keypoints keep slot 0 above the relate threshold, because otherwise the case only repeats the "slot 1 related" scenario.

I pass the weakening as a new `keep0` member of the case struct, defaulting to 0 for "keep all", so the existing cases stay as they are. I apply it after the matrices are set and before `Offer`. A comment above the test explains the new scenario. The expected count is 3 and the added area 45, with root 2. If the implementation picks the best member's transform, this case should fail. That code may need a look or a fix, which probably happens elsewhere.